The keyboard tests for the Russian layout fail on machines where setxkbmap is not installed, because the layouts cannot be configured there. When the tool is missing, these tests should be reported as skipped, with a clear reason, and should not fail. That way they do not break test runs in minimal environments.

Two tests depend on the X server's keyboard layout configuration. RussianLayoutTypesCyrillicWithLatinVirtualKeys activates layout "00000419" and expects Cyrillic output. RussianLayoutMissingLeavesTheKeyboardAlone calls server()->SetLayouts("us") before checking that activation fails. Setting up the us,ru or us layouts probably goes through setxkbmap. On a host without it, the first test's ASSERT on ActivateKeyboardLayout fails, or SetLayouts returns false, and the suite goes red for an environmental reason, not a real regression.

I'll guard each test at the top with a HaveProgram("setxkbmap") check. When the program is absent, the test calls GTEST_SKIP with a message saying why. I still need to confirm that HaveProgram exists as a helper visible to these tests; if it doesn't, I'll add one that searches PATH. I'm skipping instead of loosening the assertions so that hosts with setxkbmap keep full coverage. The skip message names the missing tool so the skip is easy to diagnose.